When a handler is busy and the learner clicks a combo box and then an entry in the list it would open, the entry is not chosen once the handler ends. The held clicks all replay at once, before the list exists. Held input should replay as it was made: each event after the one before has taken effect, with the pointer's moves kept so hover and placement match. Also, any exception other than a run-time error, such as a bad text conversion or memory running out, can escape a handler into Qt's event loop. It should be shown as an internal error, and the page should go on.

Today `Dispatcher::run` catches only `RuntimeError` and `ProgramEnded`. Anything else thrown by a handler, such as an encoding failure or `std::bad_alloc` (or even an int), passes straight out into Qt's event loop. When the outermost handler returns with input held, a single queued call to `deliver_held` drains the whole deque in one loop, calling `sendEvent` for each event back to back. While that runs, `delivering_` stops the filter from holding again. Plain mouse moves are never held at all; only moves with a button down count as input.

Draining everything in one go is why the combo case fails. The first held click calls for the popup, but the popup's showing and layout happen through the event loop. So the second held click, meant for the list entry, lands while the list is still not there. Letting plain moves through unheld makes it worse: the pointer's position and hover run ahead of the held clicks instead of matching where the learner was at each one. I want replay to match the original timing. That means one held event per turn of the event loop, with the next delivery posted again, so whatever the previous event posted runs first.

I'll split this into `post_delivery`, which queues a delivery only if none is pending and the deque is non-empty, and `deliver_next`. `deliver_next` returns early if a handler is running, since that handler's end will post again. It skips receivers that have been destroyed, sends one event, and then re-posts. I considered calling `processEvents` between deliveries, but that re-enters the loop from inside our own call and invites nesting. A queued call per event keeps things flat. The close case keeps calling `close()` on the widget, so it behaves as a fresh request.

The filter needs a new rule. Because `held_` stays non-empty across turns, the holding condition becomes `depth_ > 0 || !held_.empty()`. That is right for fresh input, which must queue behind the older events. But the event being replayed goes through the same application filter, as does anything it raises on the way. A `replaying_` flag lets these pass while `depth_ == 0`. Once the replayed event starts a handler, depth rises and ordinary holding resumes. Plain moves now count as input. To keep the deque from filling with them, `hold` replaces a trailing buttonless move to the same receiver with the newer one, so only the last of a run counts. Wheel events should also keep their timestamp when remade, since the replay now spreads over time.

For exceptions, I add a `std::exception` catch that records `what()` and a catch-all with a fixed Japanese text. Both are shown through a new `show_internal_error` under an "内部エラー" heading, and the outcome is Failed. `show_error` and the new one both go through `show_error_box` instead of building a `QMessageBox` inline. I still need to check that helper's behaviour for the test that answers message boxes. The header comment, the `Held::move` field, and the member declarations change with this, and `delivering_` becomes `replaying_`.

Tests should pin down three things. First, a held click on a combo followed by a held click on its second entry chooses index 1 after the handler. Second, encoding errors, `bad_alloc` and a thrown int each show an internal-error box containing their text, later clicks still run, and the form does not end. Third, the existing run-time error box keeps its exact wording, and the ordering tests for held clicks keep passing under the one-per-turn delivery.